Several GUI test fixtures each carry their own copy of the same "answer the next modal dialog" code: check the dialog's type, cancel on a mismatch, show it, let the test act, return its result. The copies have already drifted apart. One shared behaviour is wanted, so every fixture answers dialogs the same way.

Today bookNew queues a lambda on dialogs.modalAnswers. The lambda uses qobject_cast to check for Tf_Beleg. On a mismatch it fails with "not the booking dialog" and returns mrCancel. Otherwise it shows the dialog, runs Fill and returns f->result(). The booking, export and options fixtures contain nearly the same lambda. Unlike them, this copy never calls QTest::qWaitForWindowExposed before Fill. That drift is exactly what duplication invites.

I'll add a small template in tests/support/ModalAnswer.h. It takes the dialog type, the dialogs object, a human-readable name for the failure message, and the callback. I prefer a free template to a shared fixture base class because the fixtures differ and only have the dialogs member in common. The options fixture keeps its extra "still open" check inside its own callback. The helper probably does the exposure wait, so this fixture picks it up too.

The helper must still fail and return mrCancel when the wrong dialog appears. Fill must run only after the dialog is shown. The dialog's own result must be passed back. The "no dialog opened" check after the click stays in the fixture. Tests should pin the mismatch path, the callback order and the returned result.